Every single-instance form carries its own copy of the same plumbing: a file-level instance pointer and hand-written Load, instance and Unload functions, and in the dialogs a closing flag and an unload routine. The bookkeeping should live in one shared place so the forms cannot drift apart. Behaviour must stay the same, including the investment entry form's immediate delete on Unload.

Today frmInvestEntry keeps a g_instance pointer in its .cpp. Load creates the form and runs Form_Load if none exists, and instance returns the pointer. Unload clears the pointer, sets m_blnLeaving and deletes the form at once. The destructor and leave() both clear g_instance when it points at this form. The dialogs like frmInstructions, frmPassword and frmPlSplash repeat the pattern with m_closing and an unloadSelf or closeSplash that hides the dialog and calls deleteLater. I am moving all of this into the CRTP base ui::SingleForm in ui/forms.h. Each form derives from it and befriends it so the base can reach the private constructor.

frmInvestEntry and frmNewEditData cannot use the base's Unload as is. The base deletes later, but these forms have to be deleted at once with m_blnLeaving set first, or the close acts as Cancel. So each keeps its own static Unload, which hides the base's. It gets the pointer from takeInstance() and deletes directly. The destructor and leave() call forgetSelf() in place of the manual pointer checks, and leave() still returns early when m_blnLeaving is already set. Tests should check three things. Load returns the same instance each time. Unload clears instance() and deletes the form without the Cancel path. A form that leaves on its own also clears instance().